Several forms load their dictionary combo boxes with copy-pasted code: each builds the "type" query, calls the dictionary-list endpoint, clears the combo, and adds a placeholder followed by the entry labels. The copies have already started to differ, for example a file-local query helper in one form and inline queries in others. Dictionary loading and combo filling should behave the same everywhere and live in one place, so fixes land once.

Today fetchDictionaries in this top panel builds its query with a file-local dictionaryQuery helper. It calls Http_access::instance()->fetchDictItems against BaseAddress::api() + ApiPaths::dictList with an empty QJsonObject. It then clears the combo and, only when entries is non-empty, adds the placeholder and each DictItem label. FormmicroInfo and bankupinfo::loadDictionary do the same with their own inline queries. I'll move this into a shared DictionaryLookup with two pieces. fetch(type) returns the list. fill(combo, placeholder, entries) clears the combo and adds the placeholder plus labels only when there are entries. I keep fetching and filling separate because callers do different things in between. Here and in FormmicroInfo, the generation check and the *l.entries assignment sit between the two calls. bankupinfo holds a QSignalBlocker across both.

The local helper then has no callers, so I'll delete it and leave only kPageSize in the anonymous namespace. The ApiPaths and BaseAddress includes may still be needed elsewhere in the file, so they need a look before dropping. One edge case: bankupinfo used to clear entries before fetching. Assigning the result of fetch now covers that. A test should check that an empty fetch leaves the combo empty with no placeholder. It should also check that a non-empty fetch gives the placeholder first, then labels in order.